JackwellApp does too much. Beyond start-up, the chat link, options and shutdown, it owns every window and dialog: the card window, the chat window, the options window, help, about, statistics, the hint, the card menu and the preferences that place the windows. Because its interface is so wide, the class is hard to read and hard to change, and every test reaches into it for windows. The app should keep only the program's course, with windows and dialogs held elsewhere. The options window tests should keep passing unchanged in what they check.

Today JackwellApp exposes window(), chatWindow(), optionsWindow(), showOptions(), showChatWindow(), showCardMenu(), showHelp(), showStatistics(), helpWindow(), statisticsWindow(), history(), preferences() and more. Its class comment says it covers "its windows, its options and its link to the chat world". These are two concerns. One is the program's course: reading Settings.txt, choosing the chat world, and shutting down. The other is the set of top-level windows and the dialogs opened from them. Having both in one class makes its header pull in forward declarations for every window type, and it makes every test couple to the app for something that is really about one window.

I am splitting the window side into two owners. ProgramWindows holds the card and the chat window, and where they stand. ProgramDialogs holds options, help, about, statistics and similar. JackwellApp keeps card(), options(), chatLibrary(), chatSession() and shutDown(), and hands out windows() and dialogs(). I could have left thin forwarding methods on JackwellApp so callers would not change. That would keep the wide interface I am trying to shrink, so I am changing the callers instead. Splitting into only one "UI" object would also work, but the card and chat window are long-lived and placed from preferences. The options, help and statistics windows are made on demand. Those are different lifetimes, which argues for two holders.

In this options window test file, every rig.app->showOptions() becomes rig.app->dialogs().showOptions(). Every rig.app->optionsWindow() becomes rig.app->dialogs().optionsWindow(). The card window is now reached as rig.app->windows().card(), including where the test emits optionsRequested() on it. The file then needs to include the two new headers, because the app header now only forward-declares ProgramDialogs and ProgramWindows. The same mechanical rewrite applies to the card-keys tests and the startup/shutdown tests. Other places that use chat(), pictureTestCorner(), history() or the show* methods still need a look to see where each now lives.

Some behaviour has to hold across the move. optionsWindow() must still make the window hidden when it does not exist yet, as the old comment said. selectSoundOpensWhereTheSoundIs clicks a control on it without showing it first, so that test depends on this. The options window must still have no parent; closingWritesTheSettingsFile checks parentWidget() == nullptr. Emitting optionsRequested() from the card must still reach the dialogs object and open it. The stay-on-top test pins and releases the card window in place, so the dialogs must be able to reach the card through the windows holder.

Closing the options window must still write Settings.txt through the app, which owns the options and the settings file. If the file cannot be written, it must still report exactly one problem. So the dialogs need a path back to the app's saving, and I must wire that rather than copy the settings logic into them.

For the tests, I am not adding new assertions. The existing ones already pin down the behaviour that matters: the options window's title, tooltip and size, the filter and folder used to open sound files, the stay-on-top tri-state, sounds playing before the window closes, and the settings-file write and its failure. Because each of these passes through the new accessors, the suite checks that the split keeps this behaviour.